The weight file a program names is resolved in three separate places: opening the files ahead of time, listing missing files, and the graph build. Each one repeats the same steps of checking the name, joining it to the bundle and requiring the result to stay inside the bundle. They can drift apart, and then a file might be opened or reported differently from how the build actually finds it. All three should resolve the file the same way.

In `openWeightFilesNamedIn`, `missingFiles` and the graph builder's `resolveWeightPath`, the code calls `weightFilePath`, joins the result to the bundle, and then calls `requireInside` with "The weight file". The three copies already differ a little. The opener builds `fs::path(bundle.string()) / *relative`. `missingFiles` stats the file first and only then checks that it is inside the bundle. The opener skips a rejected name quietly and `missingFiles` reports it missing, while the builder fails with "points outside the model bundle". I want one shared helper, probably next to `requireInside` in the bundle code. It returns nullopt when the name would leave the bundle and throws when a link leads outside. Each caller keeps its own policy. The opener still swallows non-`bad_alloc` errors. `missingFiles` counts a throw or a nullopt as missing. The builder still calls `fail` at the source location on nullopt and caches the result.

There is one change in order to watch. `missingFiles` will now run `requireInside` before `is_regular_file`. For a name whose file does not exist, the helper may throw before the stat. That probably still counts as missing, but it needs a look. Tests should pin down that a `..` name, a symlink leaving the bundle, and an absent file are each reported missing. The opener should skip all three, and the build should keep its error message.